The window manager class handles the detection and adoption of windows that other apps move or resize, and this is tangled with tiling, layout and session state. That makes the code hard to follow and hard to test on its own. The behaviour should stay exactly as it is today, with the test probe still able to inspect and drive it.

Right now WindowManager keeps the set of windows moved by others in movedByOthers_, and it owns adoptArrangement and finishPair itself. The test probe reaches into those members directly. I want to move this concern into its own member object, outsideMoves_. It gets built with the accessibility, mouse-button, spaces and queue services, plus fullScreen_ and notice_. It calls back into WindowManager through a narrow private interface, OutsideMovesTarget. That interface covers visibleArea, layoutSpace, geometry, localizedName, trackedWindow by id, and the written-frame and stored-layout accessors. I am choosing a callback interface over passing the whole manager because it keeps the dependency explicit.

SpaceGeometry has to leave the class so both sides can share it. Callers such as fillScreen need to go through outsideMoves_. The probe's collectedMoves should now read outsideMoves_.moved_, and its adoptArrangement should forward to outsideMoves_.adoptArrangement. That probably means the probe needs friend access to the new class. The existing tests should still pass unchanged. That pins down two things: adoption still rewrites the arrangement, and moves are still collected the same way.